Setting the columns on the MAPI table does not match what the table component expects. The column list is passed as a vector of variants, each wrapping an int. The table should get its property tags in the array element type it expects, so that setting columns works reliably.

Today QVMAPITable::PutColumns builds a SAFEARRAY of VT_VARIANT. For each tag it wraps the value in a Variant built from an int and puts it into the array with SafeArrayPutElement. The array is then handed to Put under kTableColumns. A column-tag list is most naturally a plain array of 32-bit integers. A consumer that reads the array as VT_I4 probably rejects or misreads a VT_VARIANT array, which would make the column set fail.

I plan to create the vector as VT_I4 and store each tag as a LONG directly. That avoids building and copying a temporary Variant for every element. It also avoids the narrowing cast from long to int. The ownership wrapper (Variant::Array) and the early return on a failed put stay the same. An empty tag list still produces a zero-length array. The contact-import callers in the dialout code are also being simplified, and they may depend on this path, so they still need a look. A test should check that the array passed to Put has VT_I4 element type, the right length, and each tag value in order.